Two parser test files each carry their own helper that turns a parsed LaTeX log into an "E main.tex:3 | W chap1.tex:0" line, and the copies already differ in how they make paths relative. I want one shared helper both suites use, so expectations cannot drift apart.

In this unit-test file, `summary` walks `log.entries()` and maps each kind to E, W or B. It strips the working directory only when `e.file` starts with `dir + '/'` and otherwise prints the absolute path. The TeX Live suite has its own static `summary` that uses `QDir(dir).relativeFilePath`, so a file outside the folder may come out differently in the two suites, for example with `..` segments. The same assertion could then mean different things depending on which file it sits in. I move the formatting into one shared test-support header and call it from both places.

Here I keep `summary` as a one-line wrapper that forwards to the shared function with the `Dir` default. That way the many existing call sites in this file stay as they are. The TeX Live tests call the shared function directly and drop their `Kind` alias. Every expected string in both suites has to pass unchanged against the shared function. The cases worth a look are paths in subfolders such as `kapitel/einleitung.tex`, names with blanks, and probably files outside the directory, where I need to check which relative-path rule the shared version keeps.